The trade journal cannot record how far a closed trade went against its entry and in its favour, measured in R. Traders need both the worst and the best excursion kept for each trade to judge their exits. Journals that already exist must upgrade cleanly and leave these values empty until the trader fetches them.

Each migration step in kMigrations is keyed by the version it starts from. It calls addFieldsOf with the next version to add the columns that version introduced. For example, the step from 7 runs quotedPrices, which adds version 8's fields. The field table is getting mae_r and mfe_r as optional numbers tagged with kExcursionsVersion, and the schema version moves to 11. So I need one more step that adds version 11's fields, keyed from kExcursionsVersion - 1. Using the shared constant instead of literals keeps the field table, the schema header and this step in agreement.

Because the columns are optional numbers, old rows should probably get no value rather than zero, which fits "none until fetched". The jump from 8 to 11 means I still need to check how a journal at version 8, 9 or 10 reaches this step. A test should open an older journal, confirm both columns appear empty and the stored version ends at 11, and confirm a new journal has them from the start.